The main window's Window menu does not list the child windows that are open. Once several pages are cascaded or stacked, there is no quick way to bring a covered or minimized one to the front. The list should look the way Windows users expect: numbered entries with keyboard accelerators, a check on the active window, and the list kept current every time the menu opens. Two smaller faults sit in the same window. The channel-edit menu shows up after Help rather than before it. A child window bigger than the work area cannot be scrolled to.

At present BuildMenu creates each top-level menu with menuBar()->addMenu, so menus appear in the order the model lists them. The channel-edit menu MnuCHEdit therefore lands wherever it falls, which can be after Help. I will create the QMenu myself and use insertMenu. For MnuCHEdit, if mnuHelp is already in menus_, I insert it before Help's menuAction. Otherwise I pass nullptr, which appends, so every other menu keeps its current place. This only works when Help is built before the channel-edit menu. If the model lists Help later, the lookup fails and the menu simply appends, so the order should be checked in the model.

The Window menu needs an entry for each open child window. The set of windows changes all the time, so I will rebuild the list in an aboutToShow slot, ListOpenWindows, connected once at the end of BuildMenu. I considered tracking subWindowActivated and window creation and destruction instead, but that is more state to keep right for no benefit. The slot removes the actions from the previous build, which I keep in windowList_, calls deleteLater on them, and walks area_->subWindowList(). It skips sub-windows that have no objectName or are hidden, since those are probably internal frames rather than pages. The separator is added only when the first real entry appears, so an empty list leaves no stray separator. Entries 1 to 9 get an & accelerator and higher numbers do not. Any & in a title is doubled so it is not read as a mnemonic. The active sub-window is shown checked.

Each action captures a QPointer to its sub-window. The window could close while the menu is open, and the QPointer makes the handler return quietly in that case. A minimized window is restored with showNormal before setActiveSubWindow.

For large children I set both scroll bar policies on the MDI area to ScrollBarAsNeeded. The header needs the ListOpenWindows declaration, the windowList_ vector, and a read-only WindowListEntries accessor so tests can inspect the list. A test should open several pages, call ListOpenWindows, and check three things. The separator must come first and there must be one entry per visible named window. Only the active window may be checked. Triggering an entry for a minimized window must restore it and make it active. A screenshot of the popped-up Window menu is also worth keeping.